The file-access functions in the platform layer report results in different ways. Reading returns an enum and fills a caller-supplied buffer. Writing, staging and creating return a bool. Creating also sets a flag through a reference. The failure reason goes into an optional string pointer, so a caller can easily drop the reason or ignore the result. The read function also shares its name with a throwing wrapper in the index code. I want every one of these calls to return its result, its reason and any extra facts in one value that cannot be silently discarded. Behaviour on disk must not change.

Today ReadWholeFile returns ReadOutcome (kRead, kMissing or kFailed), writes into a bytes out-parameter and sets an optional std::string* error through the SetError helper. WriteFileAtomic, StagedFile::Write, StagedFile::Commit and CreateFileAtomic return [[nodiscard]] bool. CreateFileAtomic also takes a bool& existed. Because the error pointer defaults to nullptr, the reason is lost unless a caller remembers to pass one. CopyFileReplacing shows this: it passes no pointer at all. The index code also defines a throwing ReadWholeFile(path) that overloads the platform function. That makes it hard to tell at a call site which of the two is meant.

I am building on the Outcome type from app/platform/Outcome.h, which carries an error string and ok(). Plain writes return Outcome. Reads and creations get small [[nodiscard]] structs that derive from it. FileRead adds bytes and missing, and FileCreation adds existed. I prefer this to keeping the enum and only making the error reference mandatory, because it keeps all the results together and removes the out-parameters completely. I am renaming the read to ReadFileBytes so it no longer collides with the index wrapper. Whether Outcome itself is marked nodiscard still needs a look. WriteFileAtomic and the StagedFile methods return it directly.

A missing file is not a failure. ReadFileBytes on ENOENT or ENOTDIR sets missing and leaves the error empty, so ok() stays true, and callers have to check missing as well. A folder at the path has to stay a failure with EISDIR and missing false. A read error partway through still clears the bytes. For creation, anything already at the path, including a dangling symlink, sets existed without an error. When a parent folder is missing, it fails with existed false. Internally SetError goes away, and WriteTemporary takes a std::string& that it fills when it fails.

Every call site has to change. In the index code, the throwing ReadWholeFile keeps its ENOENT message for a missing file and otherwise throws the carried reason. ReplaceFileContents and CopyFileReplacing switch to ok(). Other callers probably need updating too. The tests should pin several things. The three read cases must be told apart: a real file, a path that is missing (including one below a file), and a folder. The existed flag on creation must be correct, including for the dangling link. A staged write into a missing folder must fail on both Write and Commit, and the commit reason must name the path.